On Linux, the Google Drive sign-in errors still name "Windows Credential Manager", even though the token is kept in the system keyring there. Each platform's messages should name the store the user actually has, in the right case for where the name falls in the sentence.

Today the refresh-token code keeps fixed strings for the unavailable, read, write and delete failures, and every one of them hard-codes "Windows Credential Manager". The Linux build stores the token through libsecret, so a keyring failure there tells the user to look in a Windows tool. The cause is that the store's name is baked into four literals instead of coming from the platform. I'll give the credential-store header a per-platform name selected by _WIN32. On Linux it is "the system keyring", which needs a capitalised form at the start of a sentence, so the name carries two spellings: one for inside a sentence and one for the start. On Windows both spellings are the same.

The message texts then become small functions that assemble the sentence, and the callers use those functions in place of the old constants. The Linux tests also need updating: the keyring tests and the mock-store tests that compare exact text. They should pin down that read, protect and remove errors end in "the system keyring." and that the unavailable error begins "The system keyring". The mock-based tests probably need a look at how they would run on Windows, since they now expect the Linux wording.